The video window currently owns the shot analysis of each movie. It creates its own background worker, starts it on every load and applies the results, and the video panel also holds the geometry for fitting the movie into the preview area. So the window can't be built or tested without that machinery, and the analysis can't be wired or swapped elsewhere. The window should only display shots: their progress, the result or a reason, and tell listeners when a still replaces a movie.

Right now frmVid constructs a ShotWorker in its constructor and listens to VideoPanel::movieLoaded. On each load it clears the Filmstrip, sets progress to 0, shows it and queues a layout if it was hidden, then starts the worker. Progress and fileFinished lambdas update the strip and hand the boundaries to the panel, checking m_panelAlive and that the path still matches fileText. The analysis lifecycle and the display are tangled in one class. Separately, fitMovieWindow sits on VideoPanel even though placing picMovie inside picVidPlay is a widget-layout concern.

I'll split the display half into public entry points: showShotsComing, showShotProgress(fraction) and showShots(const ShotAnalysis&). The header then only needs a forward declaration of the ShotAnalysis struct instead of ShotWorker. A stillShown signal lets whoever owns the worker cancel analysis when a still replaces a movie. The wiring moves out to the application, and tests call ConnectShotAnalysis(panel, window, shots) with their own ShotWorker. Injecting the worker into the constructor would still tie the window to the worker type, so I'm not doing that. fitMovieWindow moves to frmVid as a static, with QRect and QSize includes.

The queued layout when the strip first appears must survive the move. So must the rule that progress only updates while the strip is in its progress state (progress() >= 0). The stale-path and panel-alive checks probably belong with the wiring now, which still needs a look. Tests should pin fitMovieWindow's letterboxing: wide and tall boxes, same aspect, and a zero-size picture returning the box.